The energy hub-device test fixture carries its own copy of the HTTP request helper (curl with the status code appended, then parse the JSON body) and its own error formatter. Other hub tests need the same thing. This one test should use a shared helper instead of a private duplicate, so fixes and behaviour stay consistent across suites.

Right now the file defines a file-local Reply struct, just ahead of HubdevEnergy, holding the parsed Json body, the numeric status and the raw text. HubdevEnergy also has a call() method. That method builds curl arguments with -X and a write-out of a newline plus the http_code, and adds a JSON content-type and a shellQuoted -d body when one is given. It splits the output at the last newline to get the status, strips one trailing newline from the text, and parses the JSON when it can. A static errorOf() joins the status with the error code and message. None of this is specific to energy. Since the fixture already derives from ConfigHubTest and reaches hub_, the natural home for the helper is that base class or a shared helper. I am not copying it into each test file.

So I drop Reply, call and errorOf here and rely on the shared versions. I still need to check that ConfigHubTest, or a shared header, actually supplies them under the same names and with the same semantics. That means status 0 when no newline is present, the single trailing-newline strip, and an empty body on a parse failure. Otherwise the existing assertions in this file would quietly change meaning. The count() and idOf() helpers stay here. The existing energy tests passing unchanged is the main check.